Loading the site list shows a message box itself when the file was made for a newer version of the program. The loader is grab-layer code, so it should not talk to the user. Tests must also intercept a dialog just to check this case. The loader should only report that the list was refused, and the caller should decide how to tell the user.

Today LoadSiteList reads the document, throws for a missing root, a bad date or a bad site, and appends each proxysite to the catalogue. When the root's compatible attribute is above 1, it calls platform::showMessage with "Error" and the update-the-program text, then returns. The catalogue stays empty and the date stays zero, and the caller has no sign that anything happened. That is the only reason this file includes the MessageBox header. I want the function to return an outcome instead: Loaded or ForNewerProgram. I mark it [[nodiscard]] so no caller quietly drops the refusal. A bool would carry less meaning, and throwing does not fit, because the header treats this case as a refusal, not a raised problem.

Every other path still throws, and sites read before an error stay in the catalogue. Callers need updating. The main window's loader lambda has to show the message when it gets ForNewerProgram, probably from a UI message constant, and that needs a look. The GUI test should expect Loaded. The site-list tests no longer need RecordingMessageBox. They should pin down ForNewerProgram for compatible='2', with an empty catalogue, a zero date and no error, and Loaded for compatible='1'.